In the tree builder, the TCP and UDP endpoint handlers repeat the same logic almost line for line. Each finds or creates the endpoint's node under the network root and attaches it the first time. Each then walks that endpoint's channel numbers only on its first visit. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want this shared behaviour written once so both kinds use it, with the resulting tree unchanged: same nodes, same order, same driver steps, and the same TCP/UDP flags.

Today AddTcpEndpoint and AddUdpEndpoint each build a key from the channel's keys. TCP uses IP_addr_remote and IP_port. UDP uses the remote port, IP_port_local and IP_addr_remote. Each then takes a reference into its node map (tcpNodes or udpNodes). If that entry is null, it allocates a CTCPChanelNode or CUDPChanelNode and pushes it onto networkRoot's children. Next it inserts the key into tcpDone or udpDone and returns if the key was already there. Otherwise it looks up the endpoint's channel list in tcpByEndpoint or udpByEndpoint, returns if none exists, and calls DriverStep for each number. The only real differences are the key type, the node type and its constructor arguments, and the last DriverStep flag.

I'll pull this into two small helpers in the anonymous namespace. One is a template over the key, the node type and a factory callable. It returns the existing node, or makes one, stores it and appends it to the root. The other takes the done set and the grouping map. It returns the channel list on the first visit, and a static empty vector when the key was seen before or has no group. Returning a reference to that static vector lets each caller end in one range-for with no early returns. A single function that did both steps would be another option, but keeping them separate follows the two distinct jobs. Passing the constructor as a lambda keeps the differing argument lists at the call site. A common base class or a shared virtual factory would be heavier.

The order of effects has to stay the same. The node is created and attached even when the endpoint was already visited or has no group, exactly as now. The done key is recorded even when the group lookup fails. The returned reference into the groups map stays valid for the whole loop, provided DriverStep does not modify tcpByEndpoint or udpByEndpoint; that probably holds, but I'll check. The static empty vector is const and shared, so there's nothing to worry about there. The map types have to match the template parameters exactly, std::map of key to a vector of strings and std::set of key, or deduction will fail; I still need to confirm the member declarations.

A test should build a model with two channels on the same TCP endpoint, one on a UDP endpoint, and an endpoint with no group entry. It should assert that exactly one node exists per endpoint and that they sit under the network root in first-seen order. DriverStep should run once per channel number with the right TCP/UDP flag, and a second visit should add nothing.